The find window builds all of its own window chrome: the frameless skinned frame, the three title-bar buttons, the caption and program icon, closing on Escape, deleting itself on close, and placing itself by the main window the first time it shows. The coming import report window needs exactly the same behaviour. The find window should keep looking and behaving as it does now, but share that behaviour with other skinned tool windows instead of carrying its own copy.

Today `frmfind` derives from `QWidget` with `Qt::Window | Qt::FramelessWindowHint`. Its constructor calls `kxInitAssets`, sets the object name and `WA_DeleteOnClose`, and resizes to `Width`×`Height`. `createControls` then makes the `xp_canvas` named "frmfindXP", places `xptopbuttons3/2/1` at `Width` minus 70, 47 and 24, and applies `ReadTitleBarDesign`, and the constructor wires two of them to `close` and `showMinimized`. It also writes the "Find Recipes" caption and the icon through a `vb::PropertyBag`. `keyPressEvent` closes on a bare Escape. `showEvent`, guarded by `m_placed`, calls `place` with the owner's frame. All of this is window plumbing, and the import report window that `MainForm` now keeps in `m_importReport` would otherwise need a copy of it.

I'm moving that plumbing into a base, `SkinnedWindow`, which takes the object name, the frame's name, the caption, the size and the owner. `frmfind` keeps only its own controls. I keep the `frmfindXP` member and point it at `frame()`, so the label and list code and anything that looks the frame up by name still work. The removed `xptopbuttons*` members, and `showEvent` and `place`, need a search for other users, tests most likely. `keyPressEvent` keeps Ctrl+F/F3 and should hand the other keys to the base. I still need to confirm that the base closes on Escape and places the window only once. A test should pin down the frame's name and caption, that Escape closes and deletes the window, that it is placed by its owner on first show only, and that Find and F3 still bring focus back to the query.